In the colour scheme list, clicking a scheme previews it, but moving through the list with the arrow keys (or other navigation keys) only moves the highlight. Nothing is previewed. Keyboard users should see each scheme previewed as they step onto it, just as a mouse click does.

ReleaseList is a QListWidget that overrides mouseReleaseEvent. It first lets the base class set the current item, then calls the released callback, and that callback probably applies the preview. Key navigation goes through QListWidget::keyPressEvent, which changes the current row but never reaches the callback, so the preview only follows the mouse. I could connect to currentRowChanged instead. That signal also fires when the code sets the row itself, for example when the dialog fills or selects the list, and then a preview could run where none is wanted. So I keep to user input: override keyPressEvent, note currentRow() before passing the event to the base, and call released only if the row differs afterwards.

Keys that don't move the row, such as Home on the first item or letters that match nothing, should not re-preview. A test should check three things: Down on a list previews the next scheme, Up on row 0 calls nothing, and a mouse release still calls the callback as before.